Confirmation questions react to the keyboard in ways that can destroy data. On a destructive question such as "¿Eliminar Producto?", Enter should never trigger the action ("Eliminar"), even when the action button has focus. Only a deliberate press, such as Space on that button, should carry it out. The shop also uses a barcode scanner that types like a keyboard and ends each code with Enter. A scan arriving while a question is open must not answer it. After a scan, a real person's Enter should still work normally: "no" on destructive questions, "yes" on plain ones.

The existing dialog tests answer `confirm()` by clicking buttons and then checking the `std::optional<bool>` result. Nothing checks what happens when keys reach the question's window. In practice the keyboard is the risky path. A default or focused "Eliminar" button accepts Enter, and a scanner sends Enter at the end of every code. A cashier who scans while a delete or wipe question is open, or who presses Enter out of habit, could remove products. The rule I want to hold down is this: a destructive question never treats Enter as its action, and no question treats a scanner's Enter as an answer.

I'll write a data-driven test in this file that covers both kinds of question. The columns are `destructive`, a space-separated `keys` string and an `outcome` of "yes", "no" or "open". Each case builds a `Confirmation` named "preguntaDialog" with actionText "Eliminar" on a shown parent widget and runs `confirm` inside a coroutine task. It finds the dialog by name and sends the keys to `dialog->windowHandle()` through the shared `Typing` helpers, not to a particular widget. Going through the window means the events follow real focus routing, the way a keyboard or scanner would deliver them. The scanner case only means anything if a scan arrives the way the hardware sends it, and `Typing::scan` probably reproduces that, with fast characters followed by Enter.

The cases are chosen for the edge conditions. On a destructive question, Return and keypad Enter (with `Qt::KeypadModifier`) must both answer "no". Tab followed by Enter must also answer "no". That case catches a fix that only changes the default button, because Enter on a focused push button would otherwise still click it. Tab followed by Space must answer "yes", so the action stays reachable on purpose. A scan on its own must leave either kind of question open. A scan followed by a person's Enter must give the normal answer, which shows the scan left nothing behind that swallows the next real keystroke.

Between keys I call `processEvents` and stop as soon as the dialog is gone or hidden, so later keys don't land on the parent. For the "open" outcome I wait 100 ms, check that the dialog is still visible and that no result has arrived, and then close it with the "confirmNo" button. That lets the task finish and keeps the final `QCOMPARE` uniform across cases. Every case ends by waiting on the task and confirming the dialog has been deleted, the same way the click-based test ends.

This file only pins down the contract of `confirm`. The screens that ask "Eliminar" and "Borrar todo", the product form and the manual rate dialog need matching checks that a scan saves nothing and the code stays in the focused field. Those checks use the same typing helpers, so the test support has to provide `press`, `type`, `scan` and a way to answer a question from a key string.